The service answers every client that can reach its port, and the settings have no way to limit who may use it. Operators want a comma-separated list of allowed addresses and CIDR ranges (IPv4 or IPv6) under [API] IPsPermitidos, plus IPsProxy for trusted proxies. A client outside the list should get 403 {"error":"Forbidden"}, be logged, and be counted in the metrics. A bad entry in either list should stop the start with a message naming that entry. An absent or empty IPsPermitidos keeps today's behaviour, where everyone is allowed.

Today NorvessaForm::Start reads the port and the server limits and hands both to host_.Listen. Nothing in that path looks at the client's address, so no connection is turned away for its address. I want the access rules to travel inside ServerLimits as a shared pointer, with null meaning everyone. That way the transport checks them at the same point where it already turns away busy requests, and the refusal reuses the existing on_refused hook, which feeds the request log. I prefer this to a check inside the chain: a forbidden request should cost no chain slot and should not show up in the per-route request counts.

ReadAccessRules parses both keys through AddressList::Parse and rewraps a parse failure as a DetailedError prefixed with "[API] key". The details name the file and the expected format. When the allowed list is empty, the function returns nullptr even if IPsProxy is filled in. The settings check calls the same reader, so it reports "everyone" or the configured list, or shows the problem. The admin metrics get a forbidden counter backed by a new TransportStats field. I still need to confirm how proxies change the address that gets checked. That is the transport's job and still needs a look.

The tests pin down the following. A list with one good element and one bad element ("10.0.0.999/8") must make the process exit with 1, for each key, and the stderr text must name the bad element. For IPsProxy I give IPsPermitidos a valid value so the failure comes from the proxy list. A loopback client against 10.0.0.0/8 must get a 403 with the exact body. apinorvessa_http_requests_forbidden_total must read 1, and no apinorvessa_http_requests_total sample may appear. After SIGTERM the log folder must contain the path and the 403.